Builders often measure the exhaust (turbine outlet) temperature rather than the turbine inlet temperature, but the cycle can only be driven from the inlet temperature. They want to give the outlet temperature and have the matching inlet temperature worked out and shown.

Today calcFullAnalysis takes the turbine inlet temperature as given, and the outlet is the inlet less the turbine temperature drop. The drop depends on the compressor alone, so the inverse is simple: the inlet is the outlet plus the drop. I get the drop by running calcFullAnalysis once on a copy of the fields, because any inlet temperature gives the same drop. The engine-inputs side can read the drop from evaluateEngine's results instead. The catch is float rounding. The sum is rounded once, and subtracting the drop again may not give back the typed outlet exactly. So I also try up to two nextafter steps either way and keep the float that misses least. When the inlet sits in a higher power of two than the outlet, some outlet floats cannot be reached, and the best is the nearest outlet the cycle can give. NaN and infinities return as they are.

I declare both the fields form and a plain drop/outlet form, so the engine wrapper can share the arithmetic. The window state starts with the outlet as NaN, meaning "not given", and fullAnalysis solves the inlet first only when an outlet is set. Tests should check that a typical outlet round-trips exactly, that an outlet which cannot be reached lands within one float step of the solved inlet, and that non-finite input passes through.